Each counted save submission looks up the client's address entry in the address limits table again, even though the client's connection already holds that entry. The rate limit should draw on the same bucket without the extra lookup. Under a stream of new addresses, the table should also stop allocating and freeing an entry for every connection.

Today RequestHandler::handle passes only the ClientAddress down to exchange. exchange then calls limits_.takeSubmission(client), which hashes into shardOf and runs entryIn on every counted save request. The connection has already opened a slot through openConnection, and that slot points at the same shard and entry. I will let handle and exchange take an optional pointer to the AddressLimits::Slot, defaulting to nullptr so other callers keep compiling. I will pass it on to takeSubmission, which uses the slot's shard and entry when the slot has one and falls back to the lookup otherwise. Connection::dispatch has to pass &addressSlot_. Only the save path needs it.

The slot's entry must be the very bucket a plain lookup finds. A test should open a slot on an address and confirm that submissions with and without the slot together drain one shared bucket, and that it stays drained after the connection closes. Separately, sweep can keep up to maxSpare extracted nodes, and entryIn can reuse them instead of allocating.